Several test files each carry their own code for forking, spawning, waiting on, killing and reaping child processes. This test file has its own check for whether a process is gone, and its own polling loop for it. The copies should become shared helpers, so that liveness checks and child cleanup behave the same in every test and are not copied again.

Right now `ExpectGone` defines a local lambda that reads /proc/<pid>/stat. It finds the last ')' and counts the process as gone when the file is empty or the state after the name is " Z ". A second lambda, `allGone`, applies that check to every pid. The function polls up to 100 times, sleeping 50 ms between tries, then reports each pid with `EXPECT_TRUE` and returns the final aggregate. Other test files hand-roll similar loops with waitpid, SIGKILL and KillAtEnd structs. That is why I'm pulling the process-end logic into one support header, child_end. That header also covers waiting until a deadline and reaping, which the other files need.

Here I'll have `ExpectGone` call `testing_support::AllGone` and then check each pid with `testing_support::Gone`. The shared helper needs to keep the same meaning: a missing stat file, or a zombie, counts as gone. It should keep the bounded wait too, or the tests that kill process groups become flaky. `ExpectGone` still reports each pid that is still alive separately. One thing to check is whether `ReadFile`, `<thread>` and `<algorithm>` are still used elsewhere in this file.